The module's statement registry exposes groups and a flat list of all statements, but nothing says which of them the batch jobs (A, U, S, L) actually run. The rest, such as the shop-floor operations, no job calls. Callers and tests need a single authoritative answer to "which statements do the jobs use," so they can work on or check just that subset.

Today the header offers the per-group accessors (DbstdFzu_Group, DbstdCheck_Group and so on) and Dbstd_Statements, which simply concatenates every group. The grouping follows the module's tables, not its callers, so there is no way to pick out what the jobs touch. I'll add a declaration returning a static vector of string_view names. Names fit better than StatementDef pointers because one name can cover several statements: Prv_PKeyIns names both its insert and the FbeFbe default look-up. Cursor names have to live in the same list, since CursorDef::name is matched the same way. The header needs string_view included.

The list lives beside Groups() and is hand-maintained. That makes drift the main risk. A test should check that every listed name resolves to at least one StatementDef or CursorDef among Dbstd_Statements, so a renamed or deleted statement fails a test rather than a job. Whether existing consumers should switch to this list is something I still need to look at.